The command-line export and import commands go ahead and write through the plug-in even when this process has lost its SQLite locks on the database. That happens when something else in the process opened and then closed the store file. Anything written after that can end up in a WAL log that another program has already deleted, so the data is lost without any sign. The GUI already refuses the step in this situation. The command-line export and import should do the same: skip the write, print a message naming the affected stores, log that message, and exit with a failure status.

Today runExport, once the embedded tree reports 1, runs host.userTurn and then calls plugin.writePackage directly. runImport runs userTurn and then runWatchedImport in the same way. Nothing checks whether the connections' WAL-mode stores still hold this process's locks. The host helpers can already answer that through cvhost::storesWithLostLocks, and MainWindow now asks it before each plug-in step. The command-line path needs the same guard. It should come right before the write, after the user's turn, because the locks can be lost while the user is still working in the tree.

I'm adding a small storeLocksHeld(QTextStream&) beside loadPlugin. It returns true when the list is empty. Otherwise it builds a message naming the stores, writes it with cvhost::writeLog, and prints it with a "corvane:" prefix. That means including HostLog.h and HostSettings.h. I'm not copying the window's recovery (closeConnectionsAfterLostLocks and reopening the store), because the command exits straight away. For export, a refused write still needs CVPackage_Free called on the frame, and the function then returns 1. For import, I'm introducing an `imported` flag. The run and the report CSV now depend on that flag instead of on `embedded == 1`. If the write is refused, `run` keeps its defaults, status stays 1, the log and summary lines still print from the empty run.log, and no report file is attempted.

Tests should cover two cases. With the locks intact, both commands behave exactly as before. With the locks lost, which can be simulated by opening and closing the store file in-process after the tree is shown, export prints the message, frees the frame, writes no package and exits 1. Import makes no CVPackage_Import call, writes no report, and also exits 1. Both cases should also show the message in the log file.